On a high-density screen the board is drawn at logical-pixel resolution and then blown up, so lines, text and the picture as a whole look soft and blocky. The canvas draws only in plain pixels, with no notion of a screen's device pixel ratio. I want the board drawn at full device resolution. The layout should stay exactly what it is at ratio 1, with lines and glyphs just finer. Pen widths and font sizes should keep their current meaning, so pictures still do not depend on the display. Offline rendering should be able to produce the same high-density output.

Today TCanvas treats every number as a bitmap pixel. PenWidthValue goes straight into LineTo's thin-or-wide choice and into DrawWideLine's before and after reach. FontPixelSize turns points into pixels at 96 per inch and clamps the result to 1..1000. The world-to-pixel mapping in TMyImage2 also yields logical pixels. So a bitmap sized for a ratio-2 screen would get hairline-thin pens, half-size text and a picture squeezed into one corner.

I plan to give the canvas a pixel ratio, stored as PixelRatioValue. A ratio that is zero or negative falls back to 1. Coordinates handed to the canvas will be device pixels. The surface will compute them with a new WorldToDevice that multiplies by the ratio before rounding, and it will also scale text offsets. Pen widths and font sizes stay logical, and the canvas applies the ratio itself. I keep that split on purpose: the properties stay in units the rest of the program already uses. Pre-scaling them at every call site would spread the ratio everywhere. Scaling the whole QImage instead would just blur again.

For pens, any width up to 1 stays a single device pixel, so thin lines get crisp rather than doubled. Wider pens use the width times the ratio, rounded half-even, never below 1. An even device width then reaches one pixel further right and down, and the DrawWideLine comment should say so. Fonts clamp the logical size first and then scale it, so 12 points becomes 32 device pixels at ratio 2. TextWidth and TextHeight now report device pixels, and the header needs to say that.

Tests should pin down several things:
- a ratio-2 rig puts a world point at double the logical pixel;
- a pen of width 1 stays one device pixel;
- a pen of width 2 becomes 4;
- a 12-point font becomes 32 device pixels;
- fractional ratios round half-even.